When a content folder move finishes, it deletes the whole old folder without looking at it again. Anything the user or another program changed or added there while the copy ran is lost, because no copy of it exists in the new folder. The move also trusts that the new folder is still where it began. If that drive is unmounted mid-move, the mount point can remain as an ordinary folder. The end of a move should delete only what really reached the new folder unchanged, and the log should name what it leaves behind.

Today, once the target is stored and put in use, runJob calls Kest::Platform::removeTree on the old path and deletes everything under it. Nothing is compared with what was copied. A sample saved into "Samples" after that folder was copied, or a new folder created beside it, is gone with the rest. Nothing checks the target afterwards either. If its drive went away, the target path may now be an empty mount point on the system drive, or lead nowhere. The move would then record a library that isn't there and delete the only real copy.

My plan has two checks and a narrower deletion. In runJob, before the listing, I record the file system of the target with Kest::Platform::system().fileSystemOf, kept as targetDrive. A new targetHoldsWhatWasMoved then confirms three things: the target is still on that drive, every renamed entry still has the size and inode it had before its rename (so renameEntries must lstat the source first and keep that in a parallel renamedStatus), and every copied file or link is at its mapped place with the link flag and size it had when copied. That last part needs copyTree to report what it brought, per file: the source path, source size, modification time in nanoseconds, whether it is a link, and the size the copy ended up with. I call the check in transferEntries just before the renames, while the message thread is not yet waiting. For a move with no renames, I call it in runJob before the target is stored. I call it once more right before deletion, since the drive can vanish during the switch too.

The deletion becomes removeWhatWasMoved. It unlinks a source only if it still matches what was recorded at copy time: same link flag, same size, same modification time. It then prunes folders that are now empty and tries rmdir on the old folder itself. Whatever remains is walked with visitTree and logged as a warning, naming up to maxNamedLeftovers paths (50) and then "and N more". I considered snapshotting the whole old tree up front and diffing it, but checking each brought source against its own copy-time stat is simpler and answers exactly "is this file the one we copied".

The message lock is held from the renames through the switch. That is acceptable for renames, but not for walking a large library. So the lock is now released right after useLibraryFolder, and the check and deletion run without it. If the late check fails, I retake the lock, put the renames back, store the old folder, and use it again, which clears recorded. If any of those steps fails, I keep the target as the library, leave the old folder untouched, and add that to the cause through a keptTarget flag, so the failure branch doesn't treat it as a normal undo. I split undoTransfer for the same reason. putBackRenamed runs while the lock is held, so the message thread never sees the old folder missing entries. removeCopies runs after the lock is released. A beforeUndo hook lets tests stop at that point.

Edge cases: a source that has already disappeared is skipped rather than counted as an error. Links are compared by the lstat of the link itself, not its target. A file rewritten with the same size but a later modification time must stay. The header comment and member docs need updating to describe all of this.

A test should put a file into an already-copied subfolder, rewrite one file at the same size with a later time, grow another, and add a fresh top-level folder, all between the copy and the renames. It should then pin that the target holds the library as copied, that the old folder keeps exactly those changed and new entries, and that the warning line starts as expected and names them. Further tests probably belong for a target whose drive changes, and for the undo order.